Saving a paper today overwrites the old file outright, so a bad save, or saving over the wrong paper, leaves no way back. When a paper is saved, its previous version should stay beside it as "name.qmp~". This should be on by default and switchable off in the options dialog.

Today savePaperFile encodes the paper into a ByteWriter and hands the bytes to saveFileReplacing. That function writes a temporary file, fsyncs it and renames it over the target. A failed save leaves the old file in place, but a successful one discards it. I am adding a keepPrevious parameter to savePaperFile and simply passing it through to saveFileReplacing. The logic that keeps the old file belongs at the file level, where it can run just before the rename. There, hard-linking the old file to "<path>~" keeps some file at the target name the whole time, and plain rename is the fallback where links aren't available. The parameter defaults to false, so other callers keep their current behaviour.

The caller in TMainForm::savePaper passes the profile's fileIO.keepPrevious. That means the setting needs a field in TFileIOSettings, an entry when the settings are visited, a checkbox in TFormEnv, and a line in store(). A test should pin down four things: the checkbox starts checked, two saves leave "kept.qmp~" beside the paper, unchecking stops the "~" file being created, and the setting survives a restart.